Several statements in the Sun sight-reduction code run past the project's line width. Among them are the lower-limb branch of `SecondeCorrectionSoleil`, the parallax expression in `PremiereCorrectionSoleil`, and the declination update in `CalculeSolutionSoleil`. The reduction-table code has similar lines. This makes the files harder to read and review, and an automatic format check would flag them. These files should be brought into line with the project's formatting style, and their behaviour must stay exactly as it is.

The Sun code has three lines that are too long. In `SecondeCorrectionSoleil`, the `bord == 0` branch puts its whole return of the lower-limb pair on the same line as the `if`. In `PremiereCorrectionSoleil`, `parallaxe` is a single long cosine expression that divides by 149597906.0 and converts to degrees. In `CalculeSolutionSoleil`, the update of `d.DeclinaisonExercice` with `v.correction / 600.0 * v.sens` is also one long line. The reduction-table file has the same kind of overlong statements around `nCentiemes`, `z` and cell 107. It also has the opposite case: `Table2` is spread over three lines, although its one-line body fits the width.

The fix is to rewrap these statements the way the formatter would, rather than shorten names or add temporaries. Introducing intermediate variables, for example for the parallax factor, would change the order in which the float and double conversions happen relative to the surrounding code. It would also risk rounding changes in values that end up in `rt::EnEntier`. Plain rewrapping keeps every expression token-for-token identical. The braceless `if (bord == 0)` stays braceless, with its return on the following line. That is still a single-statement body, so the upper-limb return still runs only when `bord` is not zero. Collapsing `Table2` onto one line follows the same rule, so the formatter does not bounce it back later.

Nothing else needs to change, apart from any other file in the project that still has overlong lines, which probably deserves a look with the same formatter pass. No new test is required. The existing tests should pass unchanged, and the corrections, declination and reduction values they check should match to the last digit. A format check over these files should come back clean.